The MP4 tag tests are slow. Every check of a written file launches mutagen and then ffprobe one after the other. The fixtures also rebuild the same tones and untagged sources with ffmpeg for every row. The test kit has no way to start several external tools at once and collect each one's output, so every test pays for the tools in series. I want a way to run a handful of tool invocations concurrently, with a shared timeout and results in the order given. The MP4 tests should use it so the suite finishes sooner.

Today runTool builds a QProcess and hands it to run with the program, arguments and timeout, so each call blocks until that tool ends. In the MP4 test, mp4Items runs mutagen through MediaKit::python and then ffprobeTags runs ffprobe, one after the other, on the same target. The two are independent, so waiting on them in series is wasted time. I'll add runTools, which takes a list of program-and-arguments calls and returns ToolResults in the same order.

I could spawn the processes and then call waitForFinished on each in turn. But a child that writes a lot could then fill its pipe while I sit blocked on a different one, and it would stall. So I'll start them all under one QEventLoop. The loop services every pipe while it waits. A counter drops on finished, or on errorOccurred with FailedToStart since no finished follows, and the loop quits at zero. A single-shot timer bounds the whole wait to timeoutMs. If nothing is left running, the loop is skipped.

Afterwards, anything still running is killed and reaped, and gets a default ToolResult. Probably the default exitCode marks failure, but I should check the struct. The same default goes to anything that failed to start. Otherwise I read stdout and stderr, and a crash maps exitCode to -1. On the caller side, mp4Items and ffprobeTags need overloads that take a ToolResult, and the script and the ffprobe args become reusable. A test should pin result order, a missing program, and a timeout kill.